A settings dialog is coming that needs the user to choose a wallpaper image file. Today, turning an open file chooser into "the path the user picked, or nothing" exists only inside the folder prompt in window_prompts. Other dialogs need the same behaviour without copying that logic.

Right now chooseFolderOn in window_prompts builds a QFileDialog and then does everything itself. It awaits showDialog on it and returns nothing unless the result is Accepted and the chooser still exists. It then reads selectedFiles and returns the first entry, or nothing when that list is empty. The settings dialog will need the same thing for picking an image, and that code lives in a separate unit. I want one shared helper that takes an already configured QPointer<QFileDialog>, instead of a second copy of that code.

I'll put chosenPath next to showDialog in the dialogs source and declare it in its header with a forward-declared QFileDialog, so the header doesn't pull in the whole class. The caller keeps control of the configuration: file mode, options, accept mode.

The important detail is the order of events. showDialog completes inside the chooser's "finished" signal, so the chooser still exists at that point and is deleted later. I keep the !chooser check anyway, as a guard in case it was destroyed in the meantime. chooseFolderOn then reduces to co_return co_await chosenPath(chooser).

Tests should pin down three cases: an accepted dialog yields the first selected path, and a rejected dialog or an empty selection yields nullopt.